Screen checks in the test helpers only report a bare count of wrong pixels. When a view or button test fails, nobody can see what was drawn or where it went wrong. Each test file also hand-rolls its own pixel reading and comparison loops. Failed screen checks should explain the difference and keep the actual and expected pictures in the build folder for inspection. They should share one image comparison and no longer keep separate copies.

Right now testimages offers PixelAt, which locks the surface, decodes a pixel by hand for 1, 2, 3 or 4 bytes per pixel, and hands back its RGB. The view and button tests loop over every pixel with it, compare against AsStored colours, and return an int count. The end-to-end test has its own LoadRgb, Mismatches and PNG saving. The result is three copies of the same idea, and only the end-to-end one leaves pictures behind. The shared image header now offers ImageOf, ImageMismatch, CompareImages and LoadImage, so I'd rather build on those. Patching PixelAt into each loop would keep the duplication.

I'll drop PixelAt and add ScreenMismatch(screen, expected, name). It turns the surface into an Image and calls ImageMismatch with tolerance 0, saving under TEST_BUILD_DIR "/failed-" plus the name. Tolerance 0 is right here because callers build the expected picture from AsStored colours, so an exact match is expected. The header swaps its include from rgb.h to image.h. Callers change from counting to strings: ViewTest::Mismatches builds an Image from base and boxes and passes the current gtest test name. Expectations become EXPECT_EQ(..., ""). ButtonTest::Mismatches follows the same pattern. The end-to-end Shows keeps its 16-bit leeway with tolerance 8. I still need to check that every former PixelAt caller is migrated. Tests should confirm a clean screen yields an empty string, and that a deliberate difference produces a message plus saved files.